The 試算表 (trial balance) button on the main menu does nothing today. It is laid out with the other reports but has no screen behind it, so it stays disabled even though the trial balance window already exists. Users should be able to press it, choose the ledger period, view the result and its printed reports, and come back to the menu. This should also work for a view-only login, since reading the trial balance changes nothing.

In buildMainPage the report table is looped over and each entry gets a button through addAction with no callback, so trialBalance becomes a dead button like every other report. To bring it alive I need a run callback for that one name. I'll build a std::function and pass it to addAction, leaving it empty for the other reports. The other reports have no screen yet, so one name check is enough for now and a dispatch table would be premature. The new openTrialBalance method first runs a PeriodDialog of kind Ledger, which computes the unit. Then, inside guarded, it opens TrialBalanceWindow maximised and wires showReport to a modal ReportView.

The period choices have to persist across openings while the program runs, so I'll keep a PeriodChoices member in MainWindow and include the period dialog header there. If the dialog is cancelled I simply return. Once the window closes, the adjusting-voucher choice in the session is reset to 0, whether or not something threw inside guarded. The window's column sizing should stretch the name column so the grid fills a maximised window. The print dialog also should not save options under a view-only login. Tests should show trialBalance in the working buttons and enabled for view-only users while every other menu button stays disabled.